Two layout-frame tests repeat the same five steps word for word. Both the six-level test and the deeper eleven-level test repaint the chart, check that it has settled, take a snapshot, repaint again and check that nothing changed. The copies can drift apart as the settling behaviour is reworked. I want that check written once and shared by both tests, with the same meaning kept. The six-level test still needs the first snapshot for its later checks.

Right now the test fixture gives each test a Chart, a Root block, BuildNested, ExpectSettled and Take. The "one repaint settles, a second changes nothing" check is written out inline twice. The test with six levels calls RepaintChart, ExpectSettled, Take, RepaintChart again, and compares the result to the first snapshot. It then uses First and Picture to compare sizes against Root->Bitmap and for more checks after that. The eleven-level test does exactly the same and then stops. The repaint pass logic elsewhere is being reworked so that extra passes run only while the layout state still moves. That makes this check the core promise, and it should live in one place.

I'll add a protected fixture helper, ExpectOneRepaintSettles. It takes the caller's TBitmap by reference so the caller still owns the picture and can read its width and height afterwards. It returns the first snapshot, because the six-level test goes on to use it. The deeper test can simply ignore the return value. A gtest-style assertion helper would be the other choice, but ExpectSettled already uses EXPECT inside fixture methods, so a plain member function fits. EXPECT, unlike ASSERT, keeps failures non-fatal, the same as they are inline today, so the six-level test still runs its later checks even if the comparison fails.

The helper has to stay faithful to the inline code. Its order must stay repaint, settled check, snapshot, repaint, then compare snapshot equality. In the six-level test, First becomes const, which is fine since it is only read. Nothing outside this test file needs to change for this.